When a local coordinate system's axis is typed in by hand, it is never recognized as lying along a part's cylindrical, conical, toroidal or turned face, even when it matches that face's axis to within rounding. Typed axes should snap to the nearest face axis of revolution, so the system stays tied to the geometry instead of drifting by the rounding error.

Today the header only offers FrameOnFaceAxis, which builds a frame from a face the caller already names. Nothing goes the other way, from a typed origin and direction back to the face whose axis they describe. A typed axis is rounded, so it never exactly equals a face's axis. I want a lookup over the body's faces of revolution that returns the nearest axis. It ranks first by the angle between the axes and then by how far the origin lies from the face's axis. It reports the face number counting from 1, a point on that axis, the axis direction turned to agree in sense with the given one, the angle, and the offset. When the body has no such face, face is 0. Keeping it a plain struct lets callers make the snap decision themselves against two tolerances, 0.05 degrees and 0.01 mm. Four decimals of input fall well inside these, and distinct face axes of a real part sit much farther apart.

Edge cases are a part with no body, antiparallel directions, and coaxial faces. The implementation, and the callers that accept typed axes, still need writing. Tests should pin the ranking order, the face number being 0 when there is no face, the sense of the returned direction, and snapping of a four-decimal input.